The Export Options dialog offers only the up axis and the size, so someone exporting to glTF or FBX from the app cannot ask for the creature's skeleton and skin weights. Those formats can carry a rig, and export already supports one. The dialog should let the user include the skeleton for those formats. It should not offer the choice for formats that cannot carry one.

Today ExportChoicesDialog builds an up-axis group of radio buttons and a size group with radio buttons and spin boxes. It exposes them through accessors like ScaleField and HeightField so tests can drive them. Choices() fills an ExportChoices from those controls. The format description now has a skeleton flag, and ExportChoices has includeSkeleton, so the dialog needs a control for it. I'll add a QCheckBox member, forward-declare QCheckBox in the header, expose it through SkeletonBox(), and update the file's top comment to mention the new option.

The box should sit under the size group. I'd rather always build it and hide it for formats without a skeleton than sometimes build it, because then the accessor never returns null and tests can loop over every format. The edge case is a hidden box that still carries a checked state. It starts checked only when format.skeleton and the starting choice are both true. Choices() should also ignore it while hidden, so a format like OBJ never reports includeSkeleton. A test should go through every format and check the box's accessible name, that it is hidden when the format can't carry a skeleton, and its checked state. It should also check that clicking the box changes Choices(), and that an unchecked start stays unchecked until the user checks it.